Several form source files each define their own identical helper that creates a QLabel and gives it an object name. Some copies default the text and some do not. The copies should be consolidated into one shared helper beside the existing shared button helper, so labels are made the same way everywhere and tests and style sheets can find them by object name.

Today each form's anonymous namespace carries a private copy of makeLabel. Each copy builds a QLabel with the given text and parent and sets its object name from a const char*. Most copies default the text to an empty QString, but a few require it. The shared helper file already has makeButton and dialogFont, so I'll define makeLabel there, next to makeButton, and include QLabel. The default argument goes only on the header declaration, with a QLabel forward declaration, so callers that pass no text keep compiling. Copies that required text lose nothing.

Every per-file copy has to go, or it will clash or shadow the shared one. Folding files together, for example a unity build, could also collide on generic names. That is probably why names like HelpTopic, Texts and Topics are being made specific. The test helpers for the Powerball game and the eliminate question move into the shared test header for the same reason. A test should check that labels still carry their object names.